Brindle always runs without putting any windows on screen, even when no "--headless" flag is given. The program should show its windows on a real screen when one is available. When none is, it should run headless as today, and it should say why on stderr rather than failing silently.

Today RunBrindle only checks that every argument is "--headless" and then runs headless no matter what. The flag is accepted but changes nothing, because there is no way to reach a screen backend. The entry point lives in code that should not depend on any particular windowing library. So I want the caller to pass in a function pointer, a ScreenOpener, rather than having RunBrindle link a backend directly. It defaults to nullptr, which keeps existing callers and tests compiling. The opener returns a type-erased shared_ptr<void> whose lifetime keeps the screen up for the run, and it fills a whyNot string on failure.

I record whether "--headless" was seen. If it was not, I call the opener when there is one. If the result is null, I print "brindle: running headless:" plus the reason to stderr. The default reason covers a build with no opener at all.

Tests should check three things. "--headless" never calls the opener. A failing opener still runs and prints its reason. A null opener prints the default message. Unknown arguments should still print usage and return 2.